Several unit test files each declare their own fixture that initializes APR, creates a pool per test and destroys it afterward. Some also copy the same loop that turns an APR string array into a vector. Gather this into one shared place so the copies don't drift apart and new tests get a pool for free.

Today the file-reading tests' FileTest fixture calls apr_initialize in SetUpTestSuite, creates pool_ in SetUp and destroys it in TearDown. The viewer-core, RFC 6455 handshake and draft-76 handshake tests repeat the same pattern word for word. The two handshake fixtures also each carry a loop that copies an apr_array_header_t of const char* into a std::vector<std::string>. I'll put a shared AprPoolTest base and a strings_of helper in a unit_test header and derive each fixture from it.

FileTest does more than the others: it builds a temp path in SetUp and removes the file in TearDown. So it keeps its overrides and calls AprPoolTest::SetUp first and AprPoolTest::TearDown first, before it deletes the file. It keeps using the inherited pool_. Where a fixture adds nothing, a using alias is enough. The two handshake helpers handle a null list differently. The RFC 6455 loop simply stops on null, so it gives an empty vector. The draft-76 one returns "<null>". I need to check what strings_of does with null, and I keep the "<null>" branch in the draft-76 caller so both keep their behavior. The existing tests should pass unchanged, which is the check.